The token list's storage allocates its chunks by hand, using 2 MiB aligned, huge-page-advised memory with a custom deleter and platform-specific calls. That is extra complexity and a portability burden. I want chunk storage to go back to plain standard allocation, with nothing platform-specific in this code.

Right now `TokenList::new_chunk` mallocs the first chunk. It gets later chunks from `std::aligned_alloc` at their own size and, where `MADV_HUGEPAGE` exists, calls `madvise` on them. It then placement-news a `Chunk`, and `ChunkFree` frees it with `std::free`. All of this depends on `<sys/mman.h>` and on `aligned_alloc`, so the whole path needs a custom deleter type, a first/non-first distinction, and a comment tying `chunk_bits = 17` to a 2 MiB huge page. I'm dropping it. Chunks become `std::unique_ptr<Chunk>` made with `std::make_unique_for_overwrite`, which still leaves entries uninitialized, and that's fine because `push` writes each entry before anything reads it.

Without the huge-page rationale, 17 bits no longer has a reason, so I'm lowering `chunk_bits` to 16. `entry()` and `push` use only `chunk_bits` and `chunk_size`, so they adapt on their own. `release_before` probably only resets pointers in `chunks_`, but I should check that it assumes no particular deleter. Tests should pin down indexing across chunk boundaries, especially at the new 65536-entry size, and release behavior once several chunks exist.